The services form only tracks a visible flag today; there is no real "Aufträge" window listing the workshop network's orders. The gateway needs that window, with its order list talking to the same order manager and key as the order service, its files in the user-data folder, and following the UI language.

Right now GatewayProgram::AddServicesForm reads NetworkConfig::FromSettings() inline and hands it straight to ServicesFormPort. Show and toggle only flip a flag inside the port, so nothing ever appears. TFormVelmar now carries the window half with its own order list control, QovControl31, and the port forwards visibility to the form. The program has to wire that control. I read the network config once into a local, and I give QovControl31 the same address and the orderKey as its ServiceKey, so the list reaches the same manager the order service uses. The same config object then goes to ServicesFormPort, so the two can't drift apart the way two separate reads could.

In start(), after the links are added, the form gets folders.DirUserData for "Auftrag.ini" and "save". I also add it to form_->LanguageForms so its captions are translated with the rest. The control is deactivated in FormDestroy. A test should check that the control's address and key match the config passed to the port, and that toggling changes servicesForm().Visible().